Two kinds of posting land in the wrong place. When a payment settles an expense bill whose number matches a purchase receipt's, the settlement is probably credited to the receipt instead of the expense bill. When a sales return goes through its return order, the returned quantity has to reach the sales order line, not the purchase order line that happens to share the order number. Separately, the purchase money bill tied to an order (an advance) has to post correctly through the stored-procedure entry point. It should update the supplier's advance and the account, refuse a goods-payment call on that bill without changing anything, and reverse cleanly on anti-audit. Both need regression tests.

Settled lines and returns resolve their target bill by order number plus a type code. On the purchase side, a JHPayDetail line has a TableType that says which table the PayOrderNo points into. CKJHCheck and JHExpense can share a number such as R1, so a lookup that ignores or misreads TableType 2 probably writes PayAmount onto the receipt. Sales returns through a return order have the same problem. A CKXSCheckDetail line points at an XSReOrder, and that points at an XSOrderDetail line. JHOrderDetail can hold the same OrderNo and SerialNo, so the code must pick the order table from the side it is posting for.

I'll route the table choice through the side object, PurchaseSide() or SalesSide(), that is already passed into PostSettledLines and PostReturnViaReturnOrder, and not through a guess based on the number. That way the mapping from type code to table lives in one place per side. The test for this seeds deliberate collisions: R1 in both CKJHCheck and JHExpense, and O1 as both a purchase order and a sales order with identical line keys. A wrong lookup then leaves visible residue. It reads the lines with ReadStoredLines into a DataSet, the same way the real callers probably do, and posts inside runCommand.

The expected results are exact. CKJHCheck's PayAmount stays null or zero. JHExpense's PayAmount plus AdjustAmount equals 20, which is NowCollated 18 plus Adjust 2, so the adjustment must land too. XSOrderDetail's ReturnQty becomes 4, and JHOrderDetail's ReturnQty stays null or zero. I use COALESCE because an untouched column may be null rather than zero.

The second concern is P_UpdateJHPay called through CallProcedure with the session. The bill has PayType 2 and a BillOrderNo of O1, so it is an order's advance. Called with intType 1 and blnAddFlag 1, it should raise the supplier's AdvanceAmount to 40 and move the account A1 from its seeded balance down to 960. The test assumes the fixture seeds that balance at 1000; I still need to check the fixture to confirm. VerifyBook on the whole book should then report no differences, which catches any half-posted ledger.

The refusal case matters as much as the happy path. Calling with intType 2, a payment of goods, on this bill has to throw std::runtime_error, and the AdvanceAmount must still read 40 afterwards. That means the check has to run before any write, or the whole call has to roll back inside runCommand; I need to confirm which. Anti-audit, with IsUnCheck 1 and blnAddFlag 0, must return the advance to 0, restore the account to 1000 and clear CheckFlag on JHPay. This covers the reverse path, which is where sign errors usually hide.

Beyond the fixes themselves, the test file needs core/procedures.h for CallProcedure and platform/dataset.h for DataSet. Both new slots must be declared in the private Q_SLOTS list. I still need to check that the test schema has JHExpense, CKXSCheckDetail and XSReOrderDetail with the columns used here, such as RelatedOrderNo versus RelateOrderNo, whose spellings differ between tables. I also need to confirm the procedure's parameter names match what the dispatcher expects.